The text of a whole number in a numeric field is parsed in place by two separate pieces of code: a nine-digit version for the draw scans and an eighteen-digit version for general numeric reads. They apply the same rule in different ways, so they can drift apart. On top of the nine-digit version sits a separate 65,536-entry lookup for two-byte fields. There should be one definition of the rule, and every in-place reading should keep agreeing with the engine's full conversion.

Today `decodeSmallWhole` in the header accepts blanks around an optionally signed run of at most nine digits, or blanks alone as 0. It stops at `length` or a zero byte and refuses fields over 31 characters. `twoByteWholeNumbers` runs it over every two-byte text into a static int16 table with `kNoSmallWhole` as the sentinel, and `ScanByteFields` uses that table when `twoByteFields` is set. Separately, `wholeNumberIn` rewrites the same scan with 18 digits. It handles a lone sign with an extra check plus a second loop over the bytes, which gets the same answer by a longer route. I'll put the scan in one shared routine, `decodeWholeText`, that takes the digit limit and returns the sign and digits. `decodeSmallWhole` then takes nine digits from it as an int32. `wholeNumberIn` takes eighteen as a long double and keeps the sign of "-0". The cases to preserve are blanks alone giving 0, a sign with no digits refused, a zero byte cutting the text, trailing garbage refused, and widths over 31 left to the engine.

Once there is one decoder, I'll drop the table and its sentinel rather than keep both. `fieldByField` then calls `decodeSmallWhole` with the field length for every field, which only matters on the rare out-of-line record. The integer-scan test reads the table, so it should build its own: a vector of optional int32 filled from `decodeSmallWhole`, still compared against the engine for every two-byte key. In the reader half of the test, it should assert that any key the reader accepts has a value before comparing the cells with `byteInRange`.